Game dialogs can crash at two points. One is when the dialog is destroyed. The other is when a panel holding the focused button is deleted and focus then moves on. The focus marker must survive both cases, and closing or deleting any dialog must never touch freed memory.

Today TGameDialog keeps focusMark_ as a raw QWidget pointer. Judging by the comment I'm adding, PlaceFocusMark gives the mark to the focused control's own parent. When that parent is deleted, Qt deletes the mark with it, and the next focus change dereferences a dangling pointer. Making focusMark_ a QPointer lets it go null. PlaceFocusMark then recreates a TFocusMark under the dialog when the pointer is null, and that happens before it either hides or places the mark.

The second problem is the qApp focusChanged connection. It uses this as its context, so Qt only drops it in the QObject destructor, which is too late. While the QDialog part is being torn down, the dialog hides and focus moves, and the lambda then calls PlaceFocusMark on an object that is no longer a TGameDialog. I keep the connection handle and disconnect it in a new explicit destructor, so it runs before the base destructors.

A test should do two things. First, delete a container whose button holds focus, then move focus and check that a mark still appears. Second, destroy a dialog while one of its buttons has focus, and check that nothing crashes.